The test fake of the file system has grown more test set-up surface than the tests need, and its calls are hard to keep consistent. Tests can mark files as mapped, unlock single files, end single programs and read back folder descriptors, yet a running program already covers the loaded-library case. Every path call repeats the same opening steps, and handle calls treat faults and bad handles unevenly. I want a smaller, uniform fake: one way for other programs to let go of their files, a restart that does the same first, and every call checked for faults the same way.

Today the fake keeps two ways for another process to hold a file besides plain locks. `MapFile` sets a `mapped` flag on the node: cutting the file gives 1224, deleting it gives 5, and renaming still works. `RunProgram` sets `running`: the file can be read and renamed, writing or copying onto it gives 32, and deleting or replacing it by a move gives 5. The two overlap for the case that matters, a loaded library, since the `RunProgram` comment already says "or a library it loaded". Keeping both means two rules to keep in step across every write path, so I am dropping `mapped`, `MapFile` and the 1224 wording in the header comment and letting the running-program rule cover loaded libraries.

Releasing holds is also piecemeal. There is `UnlockFile` for one path and `EndProgram` for one path, and `Restart` separately "drops locks and maps". Tests really need one event: the other programs end. I am replacing both with a single `EndOtherPrograms`, after which their locks are gone and their files may be deleted. `Restart` will call it first and then carry out the pending renames and deletions in order. That order is the point: a pending delete of a file another program was running must succeed at restart, so the holds have to go before the list is processed. Every test that called `UnlockFile`, `EndProgram` or `MapFile` will need rewriting, and I still need to check which ones do.

The folder descriptor read-back goes too. `CreateDirectoryWithAccessList` keeps its check and still answers 1338 for text that is no descriptor string. But it no longer stores the text, so `DescriptorOf` and the node's `descriptor` field disappear. I am shortening the comment so it no longer promises the stored descriptor or lists the accepted prefixes. The check itself probably stays where it is in the implementation, but that needs a look. `VolumeSpec` becomes `VolumeFacts`, matching the header's own wording ("the volume's facts"). Every place that uses the name has to follow: `AddVolume`, `Volume`, `VolumeOf`, `Resize`, `SetAttributes`, `WriteText` and the `volumes_` map.

The repetition is the main cost. Nearly every path call takes the mutex, runs `faults.Check`, parses the path and bails on a parse error. I am folding that into `Begin`, which returns a `Call` holding the recursive lock, the error to answer and the parsed path. The fault check still comes before parsing, so a fault set on an unparseable path still fires. Because the lock moves out with the `Call`, the call stays held for its whole body. The set-up helpers get `Lookup`, which parses and finds a node without the lock or fault check, since they already hold the mutex. It hands back a non-const node from a const method, so `SetFileVersion` can use it too.

For handles, `HandleOf` only reports null, and each caller checks faults on its own. `Use(op, file)` will run the fault check itself, against the node's display path when the handle is valid and against an empty string otherwise. It answers the fault error first, then 6 for an unknown, foreign or orphaned handle. A fault thus wins over the invalid-handle answer, which changes behaviour for callers that checked validity first.

Tests should pin down the following. Restart deletes a running program's file that was queued for deletion. `EndOtherPrograms` lets a locked file be opened for writing. A fault fires for a bad handle before 6 is returned. A malformed access-list text still gives 1338 while a valid one creates the folder.